The stalled-mount tests for image removal are fragile. They guess how many times the search opens a picture on the FUSE mount before the mount starts stalling. Any change in how the search reads files breaks or hangs them. The search phase should run against a mount that answers normally, and only the removal should meet the stall, so the tests check stop handling and dropped outcomes reliably.

Today `AStoppedRemovalRemovesNothingWhenItsCheckCome…` builds its `StalledFileSystem` with a count of 3. The comment assumes the search opens keep.png twice to read its dimensions before every later opening is held. `AStopEndsTheRemovalWhileAnImageWaitsOnAStalle…` runs `searchPaths` straight against the mount too. That ties both tests to the search's exact reading pattern. If the search now reads pictures whole, or opens them a different number of times, the budget is wrong. The stall then hits during the search, or too late, and the test either hangs or never exercises the stopped removal.

I will stop budgeting openings. I call `mount.release()` before `searchPaths` and `mount.hold()` right after it, so the search sees a responsive mount and the removal sees the stall. The construction count drops to 1, since it no longer has to cover the search. This goes with the manager now settling the run when a stop cuts `holdsPictures` short, so a late reading counts in `RemoveRun::droppedOutcomes()`. The tests should still pin that a stopped removal removes nothing and that the drop counter moves. Repeated FUSE mounts at one scratch path are probably why the change-time cache is now keyed by mount id, and that is worth a look when running the tests one after another.